The process-view grid is being reworked: its type gets a new name, and its per-cell layer data no longer lives in a flat array. The benchmarks still use the old type name and read that flat array, so they stop building. They must build again and keep timing the same work.

Today `BM_CellGrid300k` and `BM_Process3dPicture` declare a `CellGrid`. The first one also passes `g.cells.data()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the `CoupeLoadBase` call. Now `CoupeLoadBase` returns the renamed grid type. It fills `cells` through `reset` with edge vectors, which are a leading 0 followed by the cuts. It no longer assigns a vector of bitmasks, so `cells` probably no longer offers a `data()` pointer. Both benchmarks therefore have to use the new type name.

To keep the work observable I use `g.xCuts.data()`. It is a plain vector that `CoupeLoadBase` always writes, so it ties the loop to the real result. I could add a raw-storage accessor to the cell structure just for the benchmark, but that would expose internals for no other reason, so I won't. The `wantedX` and `wantedY` counters still exist and stay as they are. I do nothing to the `drawProcessStep` call except pass the renamed grid. There is nothing new for a test to pin here: the renamed grid tests already check the cuts, the cells and the message for an incomplete grid. Both benchmarks just need to compile and run.